When the CD-writing wizard call returns, the ASPI library or the pass-through drives it opened are still held. They are released only when the module is finalised. A host may free our library right after the call, so everything the transport holds must be released before the call returns.

Right now the wizard's cleanup struct, TWizardForms, resets the main form and then the files dialog and clears the two globals. The transport chosen by LoadTransport is left alone. The only release is a static LibraryFinaliser that runs at module finalisation. It frees the ASPI library if ASPIInitialized and AspiLibraryLoaded both hold, then calls Deselect. It never closes the pass-through drive table. Once the host unloads us, that destructor runs too late or in the wrong context. ReloadTransport already contains the correct branch: UnloadTransport for a library, and Deselect plus CloseDriveTable for pass-through.

I'll split that branch out into ReleaseTransport, have ReloadTransport call it, and drop the finaliser so there is exactly one release path. TWizardForms calls it last, after the forms are gone, because the engine joins its threads when the wizard is destroyed. Releasing any earlier could pull the transport out from under a running thread. I still need to check whether other entry points load the transport and need the same release.

The "no effect" case needs care: the function must do nothing when nothing was loaded, but the else branch runs Deselect and CloseDriveTable whenever TransportName equals PassThroughTransportName. I should confirm both are harmless to call repeatedly. Tests should pin down that the library is unloaded and the drives are closed when the wizard call returns, even on an early exit, and that a second call loads the transport again cleanly.